The software log's auto-print option can only send the log to the default printer. On a machine with no print system, delivery fails and nobody can tell. Users want to pick between the default printer and a PDF file. They also want the site's options panel to show what the last print delivery came to, so a failure is visible.

Today the log delivery group box has one auto-print option list, captioned for the default printer, plus a summary label, an e-mail list and the details panel. Nothing in it chooses where the print goes. The printer class does have a PDF path, but it is set on the printer object rather than chosen per site. So I am adding a print-target combo under the auto-print row, with items in the order of SiteLogs::PrintTarget. Its index goes through setValues and storeInto as a new printTarget field in SitePageValues. setValues falls back to 0 when the stored index is out of range. A selectable, word-wrapped "Last print:" label comes next, filled through a new showPrintResult.

An empty result reads "None since the program started". SitePageWidget has to forward showPrintResult to this panel, and something, probably the dialog, has to push the result both when a tick happens and again when LoadInitialData reloads the site. Tests should cover storing the PDF target and a failed print showing at once and again after a reload.